Once a Victoreen fit gives coefficients c0, c1 and c2, we have no fast way to get the squared residual of each point against the curve. Quality checks and reweighting over many points need this per block. It should use the same vectorised, block-wise path as the fit terms, so it is not left as a slow scalar loop.

Today victoreenFitTerms fills a block of up to FitTermsBlock points with their least-squares terms. It runs inside withWidestVectors and uses withWavelengths, which picks between the wavelengths[k] array and hc / (E - sh) when the array is null. There is no matching routine that evaluates the fitted curve and returns the residuals. A caller would probably have to rebuild L itself and lose the vectorised dispatch. The cleanest fix is a sibling function with the same shape, taking p, sh, wavelengths, lo and hi as before, plus the three coefficients in place of the basis. It writes (y − victoreenValue(c0, c1, c2, L))² into out[k − lo].

I build the shift-corrected x inline and pass it with k to wavelength(k, x), the same as in the fit path, so that L means exactly what it means for victoreenFitTerms. A __restrict pointer on out tells the compiler the output does not alias the input points. The header comment has to state the block limit and the indexing. A test should check, for both the null and the explicit wavelength case, that the output matches a scalar evaluation of the squared residual. It should also check that a block with lo greater than zero writes from out[0], and that an empty range writes nothing.